The hierarchy panel grids and the list panel columns use fixed pixel sizes per classifier: grid heights, column widths, all at 96 dpi. At other font sizes or DPI settings, rows and columns get clipped or leave gaps. The grids should keep their per-classifier row counts and the list panel its starting width. Column widths and row heights should follow the font and the content.

Each classifier entry's PanelGeometry now holds the list panel width and eight numbers in all: grid1Height, grid1Rows, grid1Col0, grid1Col1, grid2Rows, grid2Height and grid2Col0. The table test pins grid heights to 25 pixels per row plus 4, so the numbers are tied to one font at 96 dpi. This is why text gets cut off under scaling. I could scale these constants by the device pixel ratio, but that still guesses the row height. It is better to drop the heights and column widths entirely. The struct then keeps only panel2Width, grid1Rows and grid2Rows, and the rest is sized from the font and the content. Every entry in the build table shrinks to three values. Any layout code that reads the dropped fields has to be reworked, and I still need to check where it does so.

In the consistency test, the height formula checks go away. I keep the rule that grid1Rows equals the number of level names. I add a bound that grid2Rows is at most 4, since DescriptionNames is capped at 4. The grid2Rows value of -1 also passes that bound. The per-classifier check on OK_D's grid2Col0 becomes a check that its grid2Rows is 2.